The calibration marks drawn over the graph window are placed by their own copy of the interval-to-pixel arithmetic, so they may drift from the curve the graph actually plots whenever the two mappings disagree. The marks should stand exactly where the graph draws the same measurements, whether the window is ranged by number or by time.

Today COCaliStatus::IntervalPosition builds an XPosition from a COMeasInterval. It uses the measurement number unless the mode is kByTime, takes the interval's start, widens the span to at least one unit, and truncates (at − start) / span × cx. This is a second, independent idea of how the graph lays out measurements. The header comment already says the graph view should use the view's curve mapping, and the graph's curve has its own Position(meas, cx). Keeping a parallel formula means any change in the curve's scaling, margins or time handling leaves the marks off from their points. So I am dropping IntervalPosition, along with its cmath and MeasInterval includes and the COMeasInterval forward declaration. Callers will pass a lambda that defers to the curve. DrawGraphMarks keeps taking an XPosition, so the status class stays free of any dependency on the curve.

The app's graph registration then passes a lambda that calls view->Curve().Position. The header comment will name CCurve::Position. The test should build a CCurve over a by-number interval with no extra data and draw through it. It must still place measurement 2 at 10 and measurement 4 at 30 on a 200-wide plot. When the window shrinks to 5, it should draw only the zero mark's two measurements, which confirms the mapping follows the curve's interval as that interval moves.